The three link backends (LPT, COM, Ethernet) each repeat the same conversion of their fixed-size char settings fields into a QString. The COM and LPT backends also each define their own port-name-to-device mapping. Because of this, the test harness has to pull in both backend headers just to reach the mapping helpers. The conversion and name mapping should live in one shared place that callers can use without depending on the backends.

Today LptBackend::Open builds the port name with QString::fromLocal8Bit over strnlen of the fixed name_.text buffer. ComBackend and EthernetBackend do the same with settings_.portName and settings_.address. ParallelDeviceForPortName maps "LPTn" to /dev/lp(n-1) and SerialDeviceForPortName maps "COMn" to /dev/ttyS(n-1). Both functions are declared in the backend headers, live in the backend sources, and pass the name through unchanged on Windows. I want the mapping functions, with their exact behaviour, and a small FieldText(buffer, size) helper moved into a shared link/PortNames header and source. The backends would include that instead of QRegularExpression and cstring.

FieldText has to keep the strnlen bound, so an unterminated full buffer is still read only up to its size. The empty-name check in Open stays as it is. The test file that uses the mappers should include PortNames.h in place of ComBackend.h and LptBackend.h, and the build files probably need the new source added. Tests should pin down that "LPT1" maps to /dev/lp0 and "COM1" to /dev/ttyS0 on non-Windows, that any other name passes through unchanged, and that FieldText stops at the buffer size.